The highlighter attribute tests carry their own complete toy highlighter, a word-and-space tokenizer with line, position and range bookkeeping. Other editor tests need much the same scripted language, and the option-class tests have their own way of checking that setters fire change events. This leaves several near-copies of the same test scaffolding that can drift apart. These tests should use one shared test language and one shared way of checking that each setter fires exactly once for a new value and never for an unchanged one. What they verify about attributes, update batching and persistence must stay the same.

Today `WordHighlighter` in this test file subclasses `TSrcCustomHighlighter` directly. It builds "Word", "Space" and "Comment" attributes itself and implements the whole scanning contract: `SetLine` resets the cursor and bumps a range counter, `Next` splits runs of blanks from runs of non-blanks, and it also provides `GetEol`, `GetToken`, `GetTokenAttribute`, `GetTokenKind`, `GetTokenPos`, the range accessors and `GetDefaultAttribute`. None of that is what these tests are about. They check attribute ordering, duplicate refusal, batched change notification, and round trips through the settings store and ini files. The rescan tests want a similar plain scripted language of their own.

My plan is to derive from the shared `ScriptHighlighter` in tests/editor/common and keep only what is particular here. That means the extra "Comment" attribute with its italic style, the blue foreground on `word`, the language name "Words", and the sample-source override. The base already supplies `word` and a blank-run attribute called `gap`, and its attribute is named "Gap", not "Space". So every expectation that names the attribute has to follow: the sorted order check becomes Comment, Gap, Word; the update-batching test touches `gap`; the registry keys become "K\\Gap"; and the ini text uses a "[Gap]" section. The sorted-order assertion still holds, because "Gap" sorts between "Comment" and "Word" just as "Space" did.

`GetDefaultAttribute` moves out of this class. It used to map `SRC_ATTR_COMMENT` to `comment` and `SRC_ATTR_IDENTIFIER` to `word`. I still need to look at what the base's version returns for the comment index, since no test here seems to rely on it, but I shouldn't assume it resolves to this `comment`. The old range counter that counted `SetLine` calls also goes with the tokenizer. Whether the shared one counts lines the same way needs a check, though nothing in this file reads the range.

For the attributes test I'll use the shared `ExpectSettersFireOnce` table from SetterTable.h, which the option-class tests are also moving to. Each row gives a name, a setter that writes the current value and one that writes a different value, over a freshly made `TSrcHighlighterAttributes("Key")`. The rows cover Background (clNone vs clRed), Foreground (clNone vs clRed) and Style (empty vs bold). That probably covers what the two hand-written lines checked, the clNone default and the silent re-set of Background, so I can drop those. The "same" setter only stays silent if the real default matches it, so a wrong default should show up as an unexpected event. The style-bit checks with `SetStyleFromInt` that follow stay hand-written with the `EventRecorder`, since they aren't a simple same/different pair.

An edge case matters in the ini test. The partial file has a "[Gap]" section with no keys and no "Comment" section at all, and loading must still return false while applying the Word foreground. The settings-store partial load likewise expects false with Word and Gap values applied. Renaming the section in the literal file text is required. Otherwise the test would quietly stop exercising an empty section for a real attribute.

After the move, the tests should still pin down the same things. There should be three attributes in name order with out-of-range indices returning null. Nested `BeginUpdate` should deliver one change to hooked editors only after the final `EndUpdate`. Attributes should survive registry and ini round trips, and a missing attribute key should give a false result without blocking the rest. And each attribute setter should fire once for a new value and never for the same one.